The string replace built-ins (StringReplaceAll, and the flag-taking replace that does first-only or all, case-sensitive or not) have no limits. A script can replace a short pattern with a long one across a big string and get a result past the engine's string length bound, or use far more memory than the run is allowed. While it works, the run cannot be stopped and the time limit does not apply. The single-character repeat built-in also allocates whatever count it is given, up to its bound, without regard to the memory budget. All of these should end cleanly, like the rest of the engine does.

Today StringReplaceAll copies the first argument and calls QString::replace when the old text is not empty. The flagged variant does the same for "all". For "first only" it uses indexOf and a single replace, and it honours case-insensitivity. Nothing checks how long the result gets, nothing asks the executor for memory, and QString::replace runs to the end with no chance to look at the stop flags. The repeat-a-character native fails with "Invalid count" when n is above a hard-coded 256 * 1024 * 1024. That is the same value as PasNodesImpl::MaxStringLength, but it is spelled out separately, and the allocation itself is never charged against the budget.

I route both replace natives through one local helper that calls ReplaceText from the text-search header. I give it a callback that receives a length, probably the result length as it grows. The callback raises StringTooLong past MaxStringLength, calls NeedMemory for that many QChars, and calls CheckStop. I considered keeping QString::replace and counting matches first to predict the size. That takes two passes, the case-insensitive count has to agree with Qt's matching, and the replace itself still cannot be interrupted. Checking after the replace is too late, because the memory is already taken. A replacement routine that reports its progress covers the bound, the budget and Stop at once. For the repeat native I compare against MaxStringLength instead of the literal and call NeedMemory before building the string. The SysUtils repeat native gets the matching treatment, dividing the bound by the source length instead of multiplying, so the product cannot overflow.

Edge cases matter here. An empty old string has to leave the input unchanged, as the old guard did. I still need to confirm that ReplaceText keeps that behaviour, since the helper no longer tests for it. First-only must replace exactly one match and respect case. The new helper passes the AAll and ACase values straight through. NeedMemory does nothing below 1 MiB, so small replacements cost nothing extra. StringTooLong is noreturn, so the callback never continues past the bound.

Tests should cover several cases: a replacement whose result would pass MaxStringLength raises the too-long error rather than building the string; a large but legal expansion hits the memory budget and aborts the run; Stop or a time-out during a long replace ends the run promptly; case-insensitive first-only and all replacements give the same results as before; an empty pattern returns the input; and a repeat count above the bound still reports "Invalid count" as ERangeError.